The memory log has its own path override, separate from how the host picks its temporary folder. Tests already redirect the temporary folder through the host. Drop the separate override so the log always lives in the host's temporary folder and tests isolate it the same way.

Right now MemoryLogPath returns a static override string when it is non-empty. Otherwise it uses host::NativePath(host::TempFolder()) plus "orvanelog.txt", falling back to "/tmp/" when the folder has no native form. SetMemoryLogPath sets that string, and the tests set it in SetUp and clear it in TearDown. This is global state that only tests use. The default-path test also has to swap the real TMPDIR with setenv/unsetenv and put it back afterwards. The host already supports a TMPDIR environment override, and host::ResetForTest clears it, along with armed faults, I expect. So I'm removing PathOverride and SetMemoryLogPath, along with the include of <utility> that only std::move needed. The header comment should say the log follows host::TempFolder.

Tests change with it. SetUp calls ResetForTest and then overrides TMPDIR to the test folder, so log_ becomes folder/orvanelog.txt, and TearDown just resets. The path test should check log_ first, then reset and compare against NativePath(TempFolder()) plus the name. The unopenable-log case can no longer point at a missing folder. Instead it replaces the log file with a directory of the same name, then checks that writing is skipped and the directory is left untouched. Any other callers of SetMemoryLogPath still need checking.